The trend log's background writer hands each row to the disk on its own, with one write and one sync per row. On a slow disk where a sync takes seconds while readings arrive every second, the writer falls further behind with every reading. The backlog grows until the queue bound refuses rows and readings are lost. The log should keep up with such a disk, lagging by no more than the rows that arrive during one sync. When a write cannot complete, for example because the disk is full, every row that does fit should still be kept.

Today `LogWriter::State::run` pops one row from `queue`, sets `writing` to true, drops the lock, and calls `store->append` for that single row. After each successful append it records the time in `owedSince`. If the store syncs on every append, which the test's gate models, each reading costs a full sync. Once a sync takes longer than the gap between readings, `behind()` rises by one row per cycle without limit, and `push` eventually returns `Queued::Full`.

My fix is for the thread to swap out the entire waiting queue into a local deque and write it as one concatenated group with one `append`, so there is one sync per batch. Each sync then takes the rows that came in during the previous one, and the lag settles at about two batches. I could have capped the batch or had the thread drain rows one at a time faster, but the per-row sync is the cost itself, and the queue is already bounded by `kQueueBound`, so taking everything is fine. Because of the batching, `writing` changes from a bool to a count of the rows in flight. `behind()`, `abandon()`'s dropped count, and the checks in `push` and `owedMsecs` that test whether anything is owed all need to use that count instead of a 0/1. `written` now increases by the number of rows that actually landed, and `owedSince` is reset only after a fully successful group.

The awkward edge case is failure. A full disk or file-size limit can reject one big append even though some of its rows would fit. If the whole group append fails and there is more than one row, I retry the rows one at a time until one fails, and report how many got through. A single-row group that fails is not retried, since that would just repeat the same write. If fewer rows than the batch were done, I set `failure` from the last reason, clear the queue and stop, as before. That the failed group wrote nothing is an assumption about `FileStore::append`, which probably writes whole or not at all. That needs a look, since a partial write followed by a per-row retry would duplicate bytes.

The test should close the gate, then append one reading every simulated second while releasing one store write every two. It should check that `behind()` never exceeds four (two in flight plus two waiting) and that the write count advances one per release. A separate case should make the store refuse a large group and confirm that the rows that fit remain on disk, with the failure reason kept.